The main window is sized to fit only the screen's work area, minus a fixed allowance for a title bar. This ignores side and bottom borders. It also ignores what the window manager really draws. As a result, the frame can run past the screen edge or over a panel. The window should keep its whole frame inside the work area. Tests need a way to fake a desktop panel and a window manager's frame.

Right now the headless test backend reports a screen size and nothing more. Its work area is therefore the base Backend::workArea, which is the whole screen, and it has no frame extents. The sizing code reserves room for a title bar at the top only. Once the sizing code asks wdl::frameExtents and falls back to an allowance on all four sides, the tests need to drive both inputs. I'm putting overrides of workArea() and frameExtents() on HeadlessBackend. Each one sits behind a flag, so the defaults stay the same as before: the whole screen for the work area, and false for the frame, so the fallback margin gets used.

There is a catch with setScreenSize. It has to clear the work-area flag, because a stale panel rectangle from an earlier screen would not fit a new size. reset() has to clear both flags. setWorkArea and setFrameExtents simply store the values and raise their flags. The test loop for TheWindowFitsTheScreenItOpensOn should cover a panel and a reported frame on several screen sizes. It should check that the window rectangle plus the frame stays inside the work area, and that the fallback margin applies when no frame is reported.